The word-ladder tests have become repetitive. They contain two near-identical listing checkers, one for the ladder and one for a query. A separate dense-alphabet test runs only the listing check and never covers queries. Field-by-field copy code and small one-use structs pad out the rest. I want the test file tightened so one checker covers both the ladder and queries. The dense three-letter dictionary should be folded into the randomized brute-force test so that queries over it are checked as well. Coverage must stay the same or grow, and nothing in the production code should change.

Right now there are two `expect_listings` overloads. The `WordLadder` one compares `size()`, `contains` and, for each probe, `neighbors_into` and `predecessors_into` against `BruteLadder`. It does this with four buffers that are pre-seeded with a "kept" entry, so the append behavior gets checked too. The `LadderQuery` one does the same work through `id_of` and `word`, and adds its own check on which probes are nodes. Both overloads are the same loop over the same two directions, written twice. The query version already shows the general form: map a probe to an optional node, run the listing into a pre-seeded buffer, then map the nodes back to words.

I'll write a single template over the ladder type, with two callables. `node` turns a probe into an optional node and `word` turns a node back into a string. For the plain ladder these are just `std::optional(p)` and the identity. The inner loop runs over a boolean "into" for the two directions. It assumes `BruteLadder` has a `list(p, into, buffer)` entry point, so I still need to check that helper and add it if it's missing. The checks that differ between the two uses stay at the call sites. `size`/`contains` belong with the ladder, and the `id_of` membership rule belongs with the query, including the exception for an empty dictionary word that is neither start nor goal. The template would get awkward if I tried to parameterize those. The pre-seeded entry is now `{*n, 7.0}` on the got side and `{p, 7.0}` on the want side. After the nodes are mapped to words these compare equal, so the append check still holds for both.

The `EveryLetterMatchesBruteForce` test only ever probes the ladder, never a query. I'll drop it and make every thirtieth seed of `MatchesBruteForce` dense instead: 400 random three-letter words over a–z. That also runs the query listings on a dense dictionary. The old test probed every one-letter change of twenty words. To keep letters outside the four-letter set showing up at every position, `mutated` takes an `any_letter` flag, and when the flag is set, half of the mutations go to an arbitrary letter. The default path has to consume rng exactly as it does now, because otherwise every existing seed would change its inputs. The current code draws one choice from the eight-byte table. With the flag off, the short-circuit skips the coin flip, so it still draws a single table index. The order of draws stays, though: C++17 sequences an assignment's right side before its left, so the character was already drawn before the position; only an empty word now costs a draw where it cost none. So the seeds still produce valid cases, just different ones. That's acceptable for a randomized test, but I should be aware of it.

Dense seeds have to skip the strategy comparison. The brute-force side walks simple paths, and in a 400-word three-letter dictionary there are far too many of those. So I `continue` right after the query listing checks when the seed is dense. The start/goal selection, and the insertion of start and goal into the brute ladder, still happen before that point, so the query check itself still runs on dense seeds.

The smaller cleanups don't change behavior. `words_of` can build its `SearchResult` with aggregate initialization instead of copying fields one at a time. That means `elapsed` now gets carried over, where the old code left it default. I need to confirm the field order against the struct's declaration. For `path`, I'll emplace it when present and fill it from `value_or`. The Hamming and UTF-8 tables can use tuples and pairs with structured bindings. Their failure context moves from `SCOPED_TRACE` into streamed messages, and that's fine.

For verification, the suite should keep pinning the same things. Listings must equal brute force in both directions and must append to the buffer instead of clearing it. Query membership must follow the empty-word rule. Every strategy on a query must match brute force, and the concurrent thread must give the same results. Dense seeds now add letter-complete coverage for queries as well.